The property-request fuzz harness only drives the wave audio filter: the pin intersection, the filter's property tables and the event lookup. The driver now publishes a MIDI filter per port group as well. That filter has synthesizer nodes, a synthesizer clock and MIDI pins that intersect music data ranges, and none of it sees fuzzed property requests. Malformed or truncated requests against that surface go untested. The harness should also send every fuzzed request to a MIDI filter and hold it to the same rule: a success never reports more bytes than the output buffer holds.

Today the harness builds a wave filter descriptor with its pins, nodes, categories and connections. It reads a byte b, which sets the data buffer to 2 × b bytes, and hands the rest of the input to AnswerPropertyRequest against that filter. It then checks that a successful answer reports no more than outputSize bytes. Last, it sends the same bytes to FindEventItem on the filter's automation table. The driver's filter parts now name MidiFilterFactory::CreateForGroup, so a MIDI filter sits next to the two wave filters, but nothing fuzzes it. Its automation covers a synth clock property set and synthesizer nodes answering caps, port parameters, channel groups and latency clock. Its pins intersect KSDATARANGE_MUSIC ranges. Any of these handlers can take a short or odd-length buffer, which is exactly what this harness produces.

I'd rather reuse the same input than write a second harness. The request parser, the buffer-size handling and the invariant are all identical. Running both filters on the same bytes also keeps the corpus shared: a seed that reaches deep into one property set is still useful here. I'll add a second static KSFILTER_DESCRIPTOR in the anonymous namespace. Its automation table is MidiFilter::Automation and it points at MidiFilterFactory::ReferenceGuid. It reuses the existing categories and connections and AudioFilter::ComponentId, since those are only descriptor filler here. Its pins come from the existing Pin helper with MidiPin::Intersect as the intersect handler. Each pin's data ranges are replaced with two music ranges, MIDI and DirectMusic. Both use KSMUSIC_TECHNOLOGY_PORT, 0 channels, 0 notes and a channel mask of 0xFFFF, and the pins allow 4 instances. That way the intersection walks more than one range and sees both subtypes. The two nodes are KSNODETYPE_SYNTHESIZER, each with MidiFilter::SynthNodeAutomation, so node-addressed requests with node id 0 or 1 land somewhere real. Higher ids should still be refused.

The range pointer array has to be PKSDATARANGE entries pointing at the embedded DataRange of each music range. KSDATARANGE_MUSIC's FormatSize is its own size, 96 bytes. That lets the intersection code read the Technology and ChannelMask fields past the base range without overrunning.

The MIDI call gets a fresh output vector of outputSize bytes filled with 0xA5, matching what the wave call gets. It does not reuse the buffer the wave answer may have written into, so leftovers from one filter cannot hide a short write by the other. The target reuses instances and irp. It passes no device pointer, so a MIDI request that needs the device must fail cleanly rather than dereference it. `information` is reused as the out value, and the check runs right after the call. Its message says "MIDI" so a crash report shows which filter broke the rule.

Edge cases worth covering follow from the buffer rule. An empty input passes a null input pointer, and b == 0 means a null output of size 0. A SYNTHCAPS answer needs 296 bytes and a SYNTH_PORTPARAMS exchange 28. A size query under those lengths must not claim success with more bytes than fit. The event lookup stays on the wave filter's table.

Outside this file, the music GUIDs, the synth property ids, SYNTHCAPS, SYNTH_PORTPARAMS and KSDATARANGE_MUSIC now exist in the platform headers. The MidiFilter and MidiFilterFactory headers must expose Automation, SynthNodeAutomation, ReferenceGuid and MidiPin::Intersect the way I use them here. That still needs a look before this builds. The device tests already expect three factories and seven enabled interfaces, so nothing there should move.